The tape's save window title and its failed-save message are built by dropping a lone word, "tape", into shared sentences ("Save the {what}", "The {what} could not be saved to…"). Translators cannot give that word the gender or case each sentence needs. Each sentence should be translatable whole.

Today the tape's strings give the panel a name ("Tape") and a bare word, kTapeWhat ("tape"). The panel fills that word into generic templates elsewhere, kSaveLinesTitle and kLinesNotSaved. In languages where the noun inflects, or where the article and adjectives agree with it, one isolated word cannot fit both sentences. The templates themselves are written once for every panel, so no translator can fix this. Instead of keeping the templates and adding context comments, I am giving the owner full sentences: "Save the tape" and "The tape could not be saved to {path}: {reason}.". The "{path}" and "{reason}" placeholders stay in place for the panel to fill.

In LinesPanel::Commands, the what field is replaced by saveTitle and notSaved. The calculator window passes the new constants, and the generic templates go away. The save test now builds the panel with both fields. It should check that a failed save produces the notSaved text with the path and reason filled in, and the title usage probably needs a check too.